The About box currently takes the whole Kavel console object, even though it only needs a handful of services: controls, window showing and closing, centring on screen, and program-folder paths. That ties it to everything in the console. It should depend only on what it actually uses, so it stays decoupled and testable on its own.

Today AboutBox holds a single Kavel& and reaches through it everywhere. It uses k_.controls to place and edit controls, k_.user() to show and close the window, k_.centreOnScreen for placement, and k_.inProgramFolder for the picture path. Because of that, the header forward-declares Kavel and the source includes the console header. The box can't be built without constructing the whole console. The same untangling is happening in SetupDialog and TotalRecallWindow, so I'll follow that pattern. The constructor will take Controls, User, ScreenPlacement and a const ProgramFolder, and keep each one as its own reference member. I'll prefer this over handing it a narrower facade interface, because it matches the sibling classes.

Behaviour must not change: place() still runs in the constructor, About_Click still loads once and then shows the window non-modally, and Command1_Click still resets loaded_ and closes. The source needs includes for each collaborator. Whoever constructs AboutBox, probably Kavel, will have to pass the four pieces, and that call site still needs a look. A test can build the box from stub collaborators. It should check that Form_Load centres the box with flgitaly.ico and sets the image path from the program folder and the title label. It should also check that About_Click calls Form_Load only once.